Importing data from another company has several rough edges. Rejected rows show SQLite's own message, sometimes with the INSERT statement, and never say which entry was dropped. Copying the same company and year a second time goes ahead without warning and leaves duplicates or a flood of cryptic key errors. An older source company can be upgraded in place just by being copied from. What we want: each error row says in Spanish which entry was not imported and why. A repeat copy is announced before anything is written, saying when it happened and what was copied. Every copy is recorded in the destination. An outdated source is refused with a clear message and left untouched.

Today, when a row fails inside its savepoint, the copier catches the Error and builds the error row from e.description() plus the first argument of the error, which is the statement text. A constraint failure therefore reaches the user as something like "fallo de prueba - INSERT …". An account that cannot be converted produces "La cuenta X no se puede convertir…" with no mention of the entry that was left out, even though the whole entry is skipped. When a whole-copy failure stops the run, it reports the raw description too. None of this helps an accountant decide what to fix.

I won't trim the database text. I'll turn the error into Spanish from its SQLite extended code. A trigger constraint keeps its description, because those messages come from our schema and are already meant for users. Primary-key and unique failures become "ya existe en esta empresa un registro con la misma clave". Not-null becomes a missing required value. Full, read-only and busy or locked conditions get their own phrases, and anything else names only the numeric code. For Diario the row message gains a prefix naming the entry by date and number ("El asiento 02/03/2024 000002 no se ha importado: …"). For an issued invoice that already exists, it names the invoice itself ("la factura R dd/mm/2024 … ya existe en esta empresa"), so a repeated copy never shows "INSERT" or "UNIQUE". A fatal failure becomes "No se ha importado nada: …".

Repeats are the bigger gap. Nothing records that a copy happened, so I'll write a record in the destination inside the copy's own transaction, with the time, source code and name, year, date range and item numbers as digits. Because the record lives in that transaction, a cancelled or failed copy leaves no trace of itself. Before writing anything, the copier checks the record. If the same source and year were already copied with overlapping items, it returns a question instead of running. The question names the date and time and the item captions and ends with "¿Desea importarlos de nuevo?". The caller sets repeatConfirmed to go ahead. Copying different items of the same source must not count as a repeat. Also, the accounts item never runs while converting, so the items actually run, not the items ticked, are what gets recorded and compared.

The source must only be read. openCopySource currently opens with OPEN(code, true), which probably brings an old schema up to date. I'll switch it to a read-only open and have the copier report versionProblem() for a source whose VersionDB is below kSchemaVersion, telling the user to update it through 'Abrir empresa'. One consequence is that the test that generates a year into company 002 can no longer use openCopySource to write to it. It has to open a TEMPRESA directly.

The tests should pin exact strings rather than prefixes. One case is the converted-account error with its entry prefix. Another is the trigger message arriving bare with nothing appended to it. In the double-copy case, the question comes back with the destination unchanged, other items don't trigger it, the confirmed run yields one well-formed Spanish error per issued invoice, and three records exist. With a fixed clock, a copy followed by a cancelled confirmed repeat must leave a single record with "48" for Conceptos and Inmuebles. For an older source, the message must match, a write through its connection must throw, and the file must stay identical byte for byte.

The import window tests need the same coverage: the question text through the prompts, and the refusal message for an old source.